On a Linux desktop, error messages only ever go to stderr, and a file dialog can only be answered by zenity or kdialog. If neither program is installed, nothing is chosen. Users running the plugin under a display never see a real error box and have no file dialog at all. The GUI kit's own drawn message box and file dialog should be used when a desktop exists. Headless runs should still keep to the console and choose nothing.

Right now the message box backend is whatever was installed, else the console. The file selector tries the installed backend first. Failing that, it runs runDefaultDialog, which checks MORVO_HEADLESS and DISPLAY/WAYLAND_DISPLAY through private envFlag/hasDisplay helpers and then looks for a DesktopFileDialog. If that lookup comes up empty it returns nullopt. Nothing lets the GUI kit plug in a box or dialog that is used only when there is a desktop. Reusing setMessageBoxBackend or setFileDialogBackend would be wrong: those override everything, tests install recorders through them, and a GUI-kit box put in that slot would also be used headless. So I want a separate second slot for each. setDrawnMessageBox is consulted only when nothing is installed and hasDesktop() is true. setFallbackFileDialog is consulted on a desktop only after the dialog-program lookup fails. The desktop check belongs in a shared Desktop.h, so both places use the same definition instead of the file selector's private helpers. The headers' comments need the new order spelled out.

The message box test has to pin both sides down. Under the suite's headless environment, a registered drawn box must stay unused and the text must reach stderr. With MORVO_HEADLESS=0 and DISPLAY set, it must get the entry. A small RAII ScopedEnv restores the variables afterwards so other tests are unaffected. The file dialog test points PATH at an empty directory to remove dialog programs and checks that the fallback's answer lands in the buffer.